On large tables, the first type-to-find in a grid column stalls. The search index is filled by building the shown text of every row, and that costs a QString conversion and folding per row, even when the column holds string or memo values that repeat heavily. Typing a key before the idle-time indexing has finished makes the keystroke wait for the whole column. The first keystroke should answer at once when a nearby row matches. Filling the index should cost far less, in the foreground and while idle, and should give exactly the same matches as before.

Today DataSetModel fills m_search through indexSearchRows. That function appends searchText(row, m_searchColumn) for every row not yet indexed and checks the budget every 256 rows. onInserted and onChanged also go through searchText, calling m_search.insert or m_search.replace. findPrefix calls indexSearchRows(-1) before it matches anything, so a search typed while prepareSearch is still working in idle slices blocks until every remaining row has its shown text built, decoded and folded. For a text column that means a QString per row, even when most rows repeat a handful of values.

PrefixIndex is gaining UTF-8 entry points: appendUtf8, insertUtf8 and replaceUtf8. They hash the raw bytes and decode and fold only the byte strings they have not seen before. So on the model side I want string and memo fields to hand over their stored bytes through m_dataSet->textBytesAt, and everything else to keep using searchText. I put the field decision in searchBytesField, which returns the field for String or Memo types and -1 otherwise. textBytesAt can still refuse a row, and I read that as the record being edited or a value with no stored bytes. In that case the row falls back to searchText, so the index still holds what the grid shows. The test that the other side adds states that UTF-8 input answers exactly as QString::fromUtf8 would, and that is what makes mixing the two paths sound. One thing I should check is whether searchText ever shows a string field differently from its raw UTF-8, for example with trimming or padding. If it does, the two paths would disagree.

indexSearchRow centralises the three single-row edits so that onInserted and onChanged share the byte-or-text decision. I am not duplicating that logic in each handler. For the bulk path, rows lie scattered in memory, so I take 64 rows at a time. I collect their byte views and prefetch each non-empty one, and only then index them, so the cache misses overlap rather than stall one after another. The prefetch is a no-op outside GCC and Clang. The budget check moves to every fourth batch, which keeps it at every 256 rows. It also means a slice can now end only on a batch boundary.

For findPrefix, when the index is incomplete I first scan up to directSearchRows (1024) view rows from the start position directly with startsWithIgnoringMarks on searchText. A hit returns at once and restarts m_searchTimer, so idle indexing keeps going. Only a miss falls through to indexSearchRows(-1) and the index match. This gives the same answer as before, because the scan goes in view order from the same start row and the index loop would have found the same first row. I reuse `from` for the later loop too.

Edge cases to watch: empty byte views must not be prefetched; m_rows minus first may be less than 64 on the last batch; a dataSetRow of -1 in onChanged is already guarded; and a column change clears the index before anything runs.

Tests should pin down that the UTF-8 paths in PrefixIndex match their decoded texts. That covers texts alike in their first 32 characters, a surrogate pair across the limit, a BOM and invalid bytes. At the model level, a search issued before indexing finishes must return the same row as one issued after it, including when the match lies beyond the first 1024 rows. Edits during indexing should also be tested.